The fuzz harness puts its scratch root under /tmp. The store behind ZARIX_ROOT commits every write, so each fuzz iteration is held back by disk I/O. The root should live in memory where the machine offers it and still work on machines that don't.

Today Setup makes a directory from a /tmp/quilvex_fuzz_XXXXXX template with mkdtemp. It traps if that fails, then stores the path in g_root and exports it as ZARIX_ROOT. The comment I'm adding says the store commits every write, so on a disk-backed /tmp most of the fuzzing time probably goes to flushes rather than to the code under test. Pointing the template at /dev/shm gives a tmpfs on most Linux hosts.

I keep /tmp as a second template. If mkdtemp fails on /dev/shm, because it is missing or not writable, I try /tmp before trapping. A trap then means neither location worked. I use the pointer mkdtemp returns as the single source for g_root and setenv, so both always name the directory that was really made. RemoveRoot still cleans up through g_root at exit, whichever place it ended up. The linvara and pelbrix harnesses need the same change in their SetupOnce.